When a failure message box stays open and the tester keeps streaming, everything that arrives piles up unread on the serial port. Memory grows without limit over a long break, and closing the box freezes the window while the whole backlog is read. Memory use should stay small while the box is open. After closing it, the gauges should catch up at once with the newest readings.

Today hold_port_signals blocks the port's signals while a box is open. It starts lost_link_watch, whose timer callback only checks is_lost and calls end_lost_link. Nothing reads the port in the meantime, so each arrival stays queued inside QSerialPort as its own block. On unhold, serialReceived is queued if bytesAvailable() > 0 and then reads the whole backlog in one go. I'll move the timer callback into a member, watch_held_link. It returns early if the port is gone or closed, and it still ends a lost link. Otherwise it readAll()s into a held_readings QByteArray and trims it to held_bytes_max. The trim cuts at a line end so the kept part starts with a whole reading, and it takes a fresh copy so the room from a large drain is released.

A few other things have to change with it. The unhold check must also look at held_readings. serialConnect should clear that buffer for a new link. serialReceived probably has to take in the held bytes before the port's own data, which I still need to check. The test streams at the line's full rate behind the box with a non-blocking pty offer() that drops what the line can't take. It should pin down that the heap grows by under 4 MB and that the gauges follow the tester again once the box is closed.